When a POP3 server refuses the password, `mailsieve --check` prints only the server's reply, for example "mailsieve: -ERR invalid password". With several mailboxes configured, the user cannot tell which account or server failed. The message should name the user and the server it came from, and still print hostile server text safely on a single line.

Mailboxes are also gaining OAuth 2.0 sign-in. A mailbox whose grant has lapsed needs a way to be signed in again from the console. That calls for a `--sign-in <mailbox>` option, listed in the usage text. The option must reject a mailbox that does not exist, and it must not be combined with `--check`.

Today the console check passes the server's refusal straight through. The only context is the "mailsieve: " prefix. The check cycle's view receives the same bare "-ERR invalid password", so the GUI error has no context either. The error probably holds only the server line and never learns which login it belonged to. I want the refusal worded as "The server refused the password for user at <address>: " followed by the server line. The GUI and the console should then both get the same sentence from one place, rather than each front end adding its own wording.

The sanitising of terminal controls has to keep working on the longer text. The hostile-server-line test should check that the new prefix comes first and that the escaped server text follows it. It should also check that the output has no raw control bytes, still ends with the same tail, and is still exactly one line. The refused-password test should compare the full text exactly, with the address taken from the rig's server, and still expect exit code 1 and empty standard output.

Adding `--sign-in` gives the usage text one more line. An unknown option therefore produces four stderr lines instead of three: one error line and then the usage lines. The first usage line still starts with "usage: ". The comment in that test should stop saying "the two usage lines", because that number now changes with the option set.

The new option needs its own usage errors. "--sign-in 13" names a mailbox number that the test settings almost certainly do not have, so it must be rejected. "--sign-in 1 --check" mixes two different jobs and must also be refused. Both belong in the existing wrong-options data table, so they get the same exit-code and message handling as the other misuse cases.

In the check cycle, a lapsed token should surface as "Sign in again to user at <address>". When someone is at the window, that text goes to the sign-in offer rather than the error list. In unattended tray mode it only goes to the journal. Neither case should open a connection to the server.